The depth-axis tests do not state the rule as it stands. The one-in-ten limit on records left out covers records without a depth as well as records at a depth their profile already has, but the comment and the table cases speak only of taken depths. Records without a depth are checked in a single hand-built case beside the table. I want the table itself to check them against the same bound: when an axis is kept, it holds only the real depths, and every record without a depth is counted as left out. The file-level test repeats one setup twice and should share it.

Today DepthAxisBoundsAndRecordsLeftOut runs a table of cases through HvDfaOceanSiteScan::MakeAxis. For each case it checks the fallback, checks that the depths are empty exactly when there is a fallback, and checks the repeats. After the table comes a separate block: ten profiles at depths 10 and 20, then one profile whose only record has TEMP and no DEPH. It expects depths {10, 20} and that lone record in undepthed. The comment above the test still says the one-in-ten bound applies only to records at a taken depth. That is too narrow, and the separate block tests undepthed records at one point only, not at the edges of the bound.

I would rather have the table carry this. The cases already add extra measures per case, in c.extra, on top of a base built at 10 and 20 m. Some of those extras are probably non-DEPH measures, so the table already crosses the bound with records that have no depth. When the fallback is none, I can check that axis.depths equals Values({10, 20}). I can also check that axis.undepthed.size() equals the number of extras whose code is not "DEPH", counted with std::count_if, which needs <algorithm>. This tests records without a depth on both sides of the bound, together with repeats, in one place. Once that holds, the standalone block adds nothing and goes.

There are edge cases. When there is a fallback, the depths are empty and undepthed means nothing, so the new checks run only when fallback is none. The count has to compare the code as a std::string, because Measure's code is probably a C string. I still need to look at the table rows to make sure at least one kept-axis case has a non-DEPH extra, so the new check is not empty. I also need to confirm that the base profiles always give exactly 10 and 20.

The file-level test, DepthAxisKeptOrLeftOutRecords, builds the same two profiles with two records without a depth in both of its blocks. I will move that setup into a lambda that takes how many more profiles at 10 and 30 m to add. The first block passes 10, expects the axis 10, 30 and the warning "records left out : 2". The second passes 0, where "2 of 5 records have values but no depth" makes the fallback. The expected TEMP strings stay as they are.